The shared-arena fuzz harness keeps its own code for finding which descriptors the reader left open and for clearing the input's data file and lock file afterwards. Other harnesses that work on files need the same cleanup between inputs, because a fatal report ends the reader before it closes what it opened. That logic should live once in the common fuzz support, so every file-based harness leaves nothing behind for the next input and they all do it the same way.

Right now this harness has a local OpenFiles that walks /proc/self/fd with std::filesystem and keeps each entry that fcntl(F_GETFD) reports as open. LLVMFuzzerTestOneInput takes that set before building the FastMemory_Shared arena. Afterwards it closes every descriptor that was not in the set and unlinks the path and the path plus ".lock". The arena can now end on a Damaged report that warns and keeps the file under its current name, which may be the lock name. Any harness that feeds a data file hits the same leftovers, so copying this code into each one would let the copies drift apart.

I move the descriptor walk and the close-and-unlink step into the fuzz support unit as Fuzz_OpenFiles and Fuzz_CloseAndRemove(before, path). Their declarations in the support header carry the comment that explains why they exist. The header gains <set>, the support source gains <fcntl.h>, and this file drops <filesystem>. The rest of its includes stay, since the set is still held here. The behaviour must not change: the snapshot is still taken after WriteFile and before the arena opens, and cleanup still runs after Fuzz_TakeWarnings, both on normal return and after a caught fatal report. The directory iterator's own descriptor is still open while the entries are read, so it gets counted too. A test should check that repeated inputs do not build up descriptors and that neither the file nor its ".lock" name survives an input that ends in a damage report.